When the company data folder is opened through a symbolic link, the "sent document refused" message in sendRefusedFunction does not detect that the claiming session is closed. This happens because the folder passed to the check is the link's target, not the path the sessions were given. The check should compare against the folder as the sessions know it, so that the cut-off message shows correctly no matter how the folder was reached.

In sendRefusedFunction, the code asks SQLite for the "main" database filename, takes its absolute directory with QFileInfo, and passes that to the claimingSessionClosed check together with the session id from argv[2]. SQLite reports a linked database file by its resolved target. The sessions, though, probably record the folder by the path they were opened with. When those two differ, the check never matches, cutOff stays false, and the user gets kSentDocumentHeld instead of kSendCutOffHeld. I want to translate the filename back into the path as it was given before taking its directory.

The DataFolder header appears to provide asGiven, which takes the db handle and a list of paths, so I include it and reuse it. Resolving links myself with canonicalFilePath on both sides would only spread the mismatch elsewhere. I keep the db handle in a local because it is needed twice. The empty-filename guard stays as it is. A test should open a database through a symlinked folder, close the session, and confirm the cut-off text. It should also confirm that an unlinked folder still behaves as before.